Exporting a long report to PDF or sending it to a printer is slow. Every text on every page, such as numbers, times, units and headings, goes through full text layout each time it is painted, and a big report has thousands of pages. The aim is to make PDF export and printing of these reports noticeably faster, including jobs run from the window's background job runner. The output must look the same: the same glyphs at the same places, with centring and underline kept. On-screen painting should behave exactly as it does now.

Right now ReportPagePainter::paint looks up a cached Style for each PlacedText. The Style holds a QFont and a QFontMetricsF bound to the paint device. For a text with centreWidthMm it measures the string with horizontalAdvance to centre it, then calls painter.drawText at the baseline, which is yMm times dpmmY plus the ascent. drawText shapes and lays out the string on every call. For a report painted page after page into a QPdfWriter or a QPrinter, that per-call layout is probably where most of the time goes, because the same short strings are laid out again and again.

The texts are almost all printable ASCII. Kerning is off for these fonts, so no shaping is needed: each character maps to a single glyph, and the glyphs follow one another by their advances. I can do that mapping once per style and device. When styleFor rebinds a style to a new device, I also build a QRawFont from QFont(style->font, device). I ask it for glyph indexes and advances for the characters 32 to 126 and store them in fixed 128-entry arrays. Drawing a text then means filling a QGlyphRun with those indexes and running positions and calling drawGlyphRun at the same baseline. I reuse two member lists for the indexes and positions so the per-text cost is only a lookup loop. Caching laid-out QTextLayout or QStaticText per string is another option, but it would need a cache keyed by string that grows with the report. The per-character table is bounded and simpler.

The fallback has to be strict. If the raw font is invalid, or the index list does not match the string length, the glyph table stays at zero. Any character outside 32 to 126, or any character whose glyph is 0, makes drawAsGlyphRun return false, and the existing drawText path runs. That covers non-ASCII headings, control characters and fonts that lack a glyph. The glyphs are filled with zero on every device change before the rebuild, so a stale table from a previous device is never used. For centring I use the sum of the glyph advances in place of horizontalAdvance, which should agree when kerning is off. The style's underline is set on the run so underlined texts keep it.

Screen painting should not change. The constructor takes a glyphRuns flag that defaults to false and is explicit in the header. When the flag is off, styleFor skips the raw-font work and paint goes straight to drawText as before. writeReportPdf and printOnto, when they build their own painter, construct it with true. runPageJob does the same when it makes its shared painter on the window's thread. The header comment should explain the flag and that it is meant for PDF and printers. The header needs QList and QPointF includes, and the implementation needs QGlyphRun, QRawFont and array includes.

The colour handling and the baseline stay as they are. I compute the baseline once and pass it to whichever path draws the text. The x position still starts from xMm times dpmmX, so the only difference is how the glyphs get onto the device.

A test should paint the same page with glyph runs on and off into images or PDFs and compare them. The checks are pixel or position agreement for plain, centred and underlined texts. A string with a non-ASCII character should still render through the fallback. A painter reused across two devices should rebuild its table for the second one.